Some compilers and stricter warning settings reject or warn about how the static routes for the page, stylesheet and script are registered. The build should pass cleanly on them. Each route should still serve the same file with the same content type.

Today `routes` loops by value over an initializer list of tuples, each holding a path, a resource name and a content type. It unpacks each tuple with a structured binding into `path`, `name` and `type`. It loads the file with `resource(name)` and registers `server.Get(path, ...)`, whose lambda captures `body` and `type`. The problem is that capture: a lambda may not capture a structured binding before C++20, so some toolchains refuse it and others warn. I could keep the bindings and use an init-capture such as `type = type`. I would rather drop the bindings, iterate by const reference (which also avoids copying each tuple) and pull the fields out with `std::get`. The content type goes into a plain `const char *` local, and the lambda captures that.

The pointer capture is sound, because it points at a string literal, not into the temporary initializer list that ends after the loop. `body` is still captured by value. The other files in this cleanup pass fix similar warnings, but they do not affect this function. A test should request "/", "/plant.css" and "/plant.js" and check that each returns its file with the matching Content-Type.